In the "More values" area (the extra values of a light, sound or human on the Parameter tab, and of the scene header in the Scene dialog), every value the file lacks still gets its own row showing "-". This crowds the panel with empty rows and mixes single numbers with pairs and texts unevenly. What is wanted: present values laid out cleanly, with the missing ones simply named together on one dimmed line. Some human captions should also be shorter and clearer.

Right now the panel uses one QGridLayout, grid_, and a running nextRow_/nextColumn_ cursor. fill calls addValue for every field of the group and passes nullptr when the set has no value, so an absent value still takes a caption and a "-" widget. Singles go two to a line and wides take a whole line, but they share one grid. So a long caption stretches the caption column for everything. And an absent field reserves space that tells the user almost nothing. I'll make addValue take a MoreValue reference, since it is then only called for present values. The absent fields' captions get gathered into a list and shown in a word-wrapped, disabled label ("Not in the file: …"), which is hidden when nothing is missing.

To stop wide captions from widening the single values' columns, I split the layout into two grids in a vertical box, singles_ and wides_, each with its own placed counter. The stretch goes to the last column, so the caption columns keep their natural width. clearRows can delete widgets directly instead of calling deleteLater, because a fill only happens after a selection or a save, so no widget is mid-signal. A test should check that a group with some fields missing shows exactly those captions in the absent line and builds no widgets for them. It should also check that a fully present group hides that line, and that singles and wides land in their own grids. I'll also reword the limb-energy caption and shorten the second-behaviour caption, since the absent line joins captions together.